Finalising TCP connections at the end of pass 1 runs entirely on one thread. On captures with many thousands of connections this is slow. When a worker thread is allowed, finalisation should be able to use a second thread, and the states and statistics must come out exactly the same.

Today tTCPFlow::SetStatisticsPositions writes all three record positions at once under a single store assertion: the source socket, the destination socket, and the address-pair record. FinalizeAllStates is being split so that one thread works through the socket records while another works through the address-pair records. Each thread then needs to record its own positions on the flow without touching the fields the other thread owns. One setter covering all three fields forces both halves to wait for each other, and it would have two threads writing the same object.

So I split it into SetSocketInfoPositions and SetIPPairInfoPosition. Each writes only its own members. SetStatisticsPositions stays as a wrapper that calls both, so existing callers behave as before. Each part keeps the store-not-null assertion and its existing message text. The test should run about 6000 connections once with the worker and once without. It should check that every flow's state and all three of its records match, and that the socket and address-pair counts match.